The GLES 2 renderer's table of GL entry points is filled in purely by position: about thirty bare lambdas and function names in a row, with nothing saying which slot each one fills. If the table's layout changes, or two entries with the same signature swap places, the build still succeeds and the wrong call runs at draw time. The file-wide state is also named `es`, which is terse and easy to misread. I want the table to say which entry each function fills, and the state to have a clearer name, with rendering behaviour unchanged.

Today `gles2_functions` is a `GlFunctions` aggregate initialised by position. Many slots share a signature. `enable` and `disable` both take a single `GLenum`, and so do `matrix_mode`, `depth_func` and `shade_model`. `begin` takes a `GLenum` too. `normal3f` and `color3f` both take three floats. If the order in the struct and in this initialiser drift apart, the compiler still accepts it. The only clue to which lambda is which is its body, and some bodies are empty, such as the `normal3f` no-op and the `shade_model` no-op.

I'll switch the initialiser to designated form: `.begin = ...`, `.end = end`, `.vertex3f = vertex`, and so on through `.read_pixels = read_pixels`. Each slot then names itself. A wrong or misspelled field becomes a compile error. This requires C++20 designated initialisers, and C++ requires them to follow declaration order. So the names I write have to match the members of `GlFunctions` exactly and appear in the same order. I still need to check this against the header. Two cases need care. Any member I fail to name would be value-initialised to null rather than rejected, so I should confirm every member gets an entry. And the build must use a standard that accepts the syntax, which also needs a look.

I prefer this to adding comments beside each entry or reordering by hand. Comments don't stop a mismatch. Designators make the compiler check the pairing. I'm keeping the lambdas inline rather than lifting them all into named static functions, because most are one-line forwards to the GLES call and naming them twice would add noise.

While touching nearly every line that reads the state, I'm renaming the file-static struct from `es` to `gles2`. `es` is short enough to be mistaken for a local or for some unrelated abbreviation. `gles2` matches the prefix already used by `gles2_functions`, `gles2_renderer_start` and `gles2_renderer_forget`. The rename is mechanical. It touches `stack()`, `depth_limit()`, `bound_texture()`, `draw`, `end`, `vertex`, `set_capability`, the lambdas in the table, start, and forget. No logic moves. The QUADS split into triangles a b c and a c d stays the same, as do the matrix-stack depth limits of 2 and 32, the transposed upload of the MVP rows, and the reset in `gles2_renderer_forget`. One detail: `.end = end` names both the member and the static function `end`. The designator refers only to the member, so the static function is still what gets stored. I expect this to compile and will confirm it.

Alongside this, the cube scene switches its include from `show.h` to `show_internals.h`. It uses named texture slots, `SLOT_PELMA` and `SLOT_CUBE`, instead of raw indices 22 and 21, and it calls `draw_full_screen` for the overlay. That is the same readability push as this file, but it lives elsewhere and doesn't depend on the renaming here.

For testing, the useful check is that behaviour is byte-for-byte unchanged. Rendering a scene through the GLES 2 path and reading pixels back should match the output from before the change. A cheaper guard is a check that every function pointer in `gles2_functions` is non-null, which catches a skipped designator. I'd also add a spot check that `enable(GL_TEXTURE_2D)` turns texturing on and `disable` turns it off, since those two are the easiest to swap unnoticed.